The print entry point on PrintDocument is named PrintRTF, yet it prints any QTextDocument, whether it holds plain text or formatted content, after showing a dialog. The name misleads callers into thinking it handles RTF specifically. Give it a plain, accurate name, and keep its behaviour and every caller working.

PrintDocument::PrintRTF takes a QTextDocument, the four margins in the left, top, right, bottom order callers have always used, and an optional owner widget. It shows the print dialog, or goes through the dialog hook, then prints every page and returns the page count, or 0 when the user cancels. Nothing in it is tied to RTF. The tests even feed it documents built with setPlainText. So the suffix is only a leftover in the name. I'll rename it to Print, which matches PreviewWindow::Print and reads naturally beside PrintPages. I'm not adding a forwarding alias under the old name, because the callers are few and a second name would keep the confusion alive.

The parameters, the default owner and the body stay exactly as they are. The declaration and the definition change together. The callers need updating: PreviewWindow::Print, MainWindow::PrintReport, and the two printing tests. Any other callers still need a search before I finish. The existing tests already pin down the behaviour through the new name: three page breaks give three pages in the PDF, and cancelling returns 0 and writes no file.